The ReaScript runner runs only Lua scripts. REAPER also runs Python ReaScripts, and those call the extension through a different convention: RPR_ names and native calls. Today nothing exercises the extension the way a Python script would. The runner should also accept a script.py. It should run the script against the same test host, with the extension installed under UserPlugins, the companion and the resource folder as for Lua, and the remaining arguments as its argv. A Python exception should end the run with exit status 1, the same as a Lua error.

Right now run_script builds a Lua state. It opens REAPER's libraries and the `reaper` and `sim` tables, points require() beside the script and fills `arg`. main.cpp sets up the home with the resource folder and links the extension into UserPlugins. It then dlopens the extension into this process before running the script. There is nothing for Python. A Lua state cannot host a Python script, and REAPER's Python side reaches native functions its own way. So the Python bindings probably belong in Python itself, a reaper_python module under sim/python that uses ctypes. The C++ side only has to launch an interpreter with the right context.

That shapes the design. I give run_python_script its own python3 process instead of embedding CPython. This keeps libpython out of the runner's link, and KO_PYTHON can pick another interpreter, with python3 as the fallback. The child needs to know where things are: the test host (KO_SIM), the installed extension, the companion, the resource folder, the scratch dir and the generation string. Environment variables suit this because fork and execvp pass them on untouched. Session gains an `extension` field for the installed path. main.cpp now computes that path once and creates the symlink from it, so the child loads the UserPlugins copy. PYTHONPATH gets KO_PYTHON_DIR prepended, with the existing value kept only when it is non-empty, so a stray trailing colon never appears. PYTHONDONTWRITEBYTECODE keeps __pycache__ out of the source tree. The argv is run_script.py, then the script, then everything after the script's index, which becomes sys.argv.

The Python branch has to come in main.cpp before the dlopen. The runner process should load neither host nor extension for Python, because the child does that itself. The branch still has to clean up the home unless --keep is given. Edge cases: stdout and stderr are flushed before fork so buffered output is not written twice. A failed exec prints the reason and exits 127. waitpid retries on EINTR. Only a normal exit with status 0 counts as success, so a signal or any non-zero code gives 1. is_python_script checks only the ".py" extension, and anything else goes down the Lua path.

Tests should pin down these cases. A passing .py script exits 0. A raised exception or failed assert exits 1. Trailing arguments arrive in sys.argv, and the child sees the KO_REASCRIPT_* variables. A missing interpreter named by KO_PYTHON fails with a clear message. The usage text and the header comments need to mention script.py, and the build must define KO_PYTHON_DIR and KO_SIM.